After a power cut, a download can resume from a state file that claims bytes the partial file never got onto the disk. The resumed file is then silently corrupt. The saved resume state should only ever claim bytes that are durably on disk. This must stay cheap while data streams in, and tests need to be able to observe the ordering.

Today the transfer writes body bytes with WriteFile straight to the partial file. SaveState, a void function, writes the resume state every saveEveryMs (500 ms) while data arrives. Nothing flushes the partial file first, so after a power cut the state can claim ranges the OS cache lost. The remedy is to flush the partial file before the state that claims its bytes. Flushing is costly, so I'm raising saveEveryMs to 2000 and adding savePieceMs (500). That allows a sooner save when a piece completes, but never more often than that. SaveState then returns bool, and a failed flush keeps the older state, which claims less. The restart-from-zero paths also have to save the reset state before truncating, so old claims never outlive their bytes.

To test the ordering, I'm putting disk access behind a Storage interface and injecting it into Task as a reference member, defaulting to Storage::Disk(). The interface covers Write, Flush and SaveState. A test storage tracks written versus flushed ranges and records any save that claims unflushed bytes. The test should pin down that a run with frequent saves, a stop and a resume never saves such a claim.